When one transcode run changes a process-wide setting such as the CPU flags (via -cpuflags), any other run started concurrently silently runs under that altered setting. A second run should instead be refused with a clear error, and a non-zero return, until the run that changed the setting has finished. Once that run ends and the setting is restored, other runs should work normally.

Options like -cpuflags act on state that is shared across the whole process, so av_get_cpu_flags() changes for every thread, not just the run that asked for it. The existing test above this one checks that the flags are restored once the run ends. Nothing, though, stops a second run_engine call on another TranscodeContext from starting while the first is still going. That second run would then run with flags it never requested. I plan to track which run currently has process-wide settings changed. Any other run that starts during that window fails early, returning 1 and logging a message containing "this run cannot start before it ends". I prefer refusing over blocking: blocking could hang a caller behind a real-time -re run. I also rule out a per-run override, because these settings simply cannot be set per run.

The test starts a run that uses -cpuflags -sse4.2 and -re on the long source, then waits until transcode_progress reports at least 1. It then starts a plain run and expects rc 1 with that log text, which only counts if the busy run was still going at that point. After transcode_cancel, the busy run should return 255. The CPU flags must be back to their original value, and repeating the plain run must succeed with 0, which shows the lock is released on cancel as well.